The print route now refuses a job with 503 when the printer queue is full. The generated OpenAPI document lists only the standard answers, so clients reading it cannot learn about this refusal. The print route's documentation should list a 503 answer, "Service unavailable - the printer queue is full", so clients know to expect it and handle it.

Today each TRoute carries method, path, handler, description, request and response schemas, query parameters and a Quiet flag. The OpenAPI generator builds each operation's responses only from those fields through AddStandardResponses, which ends with 500. A route has no way to declare an answer that is specific to it. That is why the printer's 503 for a full queue cannot appear in the document. I could special-case the print path in the generator, or widen AddRoute's already long parameter list with defaulted arguments. A better fit is a per-route ExtraResponses list of code and description pairs in code order, plus a small AddRouteResponse helper that attaches to the route registered last. That way only the handful of routes that need extras pay for them.

The helper does nothing if no route exists yet. It only makes sense when called inside RegisterRoutes, right after the matching AddRoute, so the header comment has to say that. The generator appends the extras after the standard answers. Because the extras are appended after the standard answers, a code above 500 still lands after 500. The print route's registration still needs a look so the call goes in right after it. A test should fetch /api/openapi.json and check that the print path's post responses contain 503 with the exact description text.